The chat pages (the visitor window, agent back office, mobile page and sign-up) are still rendered from server-side view templates. The front-end build now produces these pages as HTML files. They should be served from that build output instead. Browsers should always fetch the current page so they never load an old build's scripts.

Today main wires pagebase::SetViewsDir to a "views" directory beside the binary. TalkController derives from pagebase::AppController and calls Render with template names such as talk/chat.html. That base exists to prepare template names and view data. The front-end build already writes its pages under static/app, so the templates are a second copy of the same pages. I am dropping the pagebase base. The page controllers will derive from controllers::AppController and call a page-serving helper in web/static_files, which reads a fixed HTML file from a configured pages directory. Main then points that directory at static_dir plus "/app" in place of the views directory.

The pages reference assets by content hash. A browser holding an old copy of a page would therefore load old assets. So pages get no-cache plus a strong ETag, and a matching If-None-Match returns 304. That check has to accept "*", comma lists and weak W/ tags. Files under app/assets get an immutable long max-age.

A missing page file should log an error and return a plain 500.

Tests should pin down three things. The framing policy differs per page (the visitor window allows any site; the others allow nobody). Revalidation must return 304. The missing-page path must return 500. The old PagesArePreparedByTheirOwnBase test goes away along with the base.